When a download is converted afterwards, its intermediate file always gets the same fixed extension, whatever container the source is actually in (for example mp4). The intermediate file should be named after the source's real container so that it reflects what it holds.

Right now TransferPath appends kIntermediateExtension to the target whenever Converts(format) holds, and Written returns the target plus that path. Neither knows anything about the source container, so an mp4 source gets the same intermediate name as the video site's Flash Video. CDownloadParams is getting a container field, with empty meaning Flash Video, so I pass the container into both functions. An empty container keeps the old extension, and any other value becomes a dot plus the name. I add a Written() member beside TransferPath() so callers stop assembling the arguments themselves.

The container probably comes from page or response data. That is why I add IsContainerName. It accepts only 1 to 5 characters, each a lowercase ASCII letter or digit, so nothing like a slash, a dot or an empty string can end up in a file name. Whoever fills in container still needs a look to make sure it calls this check. Tests should pin down that an empty container gives the old extension, that "mp4" gives target.mp4, that a download which does not convert returns only the target, and that IsContainerName rejects empty input, six characters, uppercase and punctuation.